Unit-test and diagnostic problem rows are read and written with bare column numbers like 0, 1, 2 and 3, so it is hard to tell which field is the title, seed, correct letter or chosen letter. The two lists also order their answer columns differently. I want every access to use named columns, with no change in behaviour.

In RunLessonLoop, while in unit test mode, gLessonChoice is taken from column 0 of a gUnitTestList row: the review row, row 1 right after BuildUnitTestList, or the current problem's row. Column 0 is the lesson title, but nothing says so. The same rows are filled and read elsewhere by number. CheckAnswer writes the correct letter to column 2 and the chosen letter to column 3 for unit tests, yet for gDiagList it writes correct to 3 and chosen to 2. Bare indices make that mismatch an easy source of swapped answers.

I'll give each list its own set of named column indices: kUnitTestTitle, kUnitTestSeed, kUnitTestCorrect, kUnitTestChosen and kUnitTestShortTitle, plus kDiagTitle, kDiagSeed, kDiagCorrect and kDiagChosen. I'm not turning the rows into a struct, because the rows stay string arrays and every writer, reader and test would have to change type at once. Each constant must equal the old number exactly. Every site then moves to the names, including StartSection, BuildUnitTestList, the review and results forms, and the tests. The tests should keep asserting the same values, for example the seeds and "18757", so they show the layout has not changed.